The test helpers for building requests (the cashier, goods and payment JSON builders) do not follow the project's formatting. One-line function bodies and overly long lines sit apart from the rest of the tests. The file should be reformatted to the common style so diffs stay readable. Behaviour must not change.

Right now the file packs `Cashier` and `Payment` onto single lines, body included. The `Goods` signature runs past the line width the other test sources now follow. The matching test files and the benchmark are being rewrapped the same way, so I'm reformatting this header to match.

The changes stay cosmetic. Function bodies move onto their own lines. The `Goods` parameter list wraps after `unit = 0`, and its brace-initializer columns are realigned. Nothing changes in the keys, defaults or values: `cashierName`, `productName`, `qty`, `measureUnit`, `taxCode`, `paymentFormCode` 4, `productTypeCode` 1, `price`, and the nested `payment` with `cash`/`ecash`. The default cashier name stays the same. I'm not hand-tuning anything, because the layout should be whatever the formatter produces, or the next run will undo it. No new test is needed. The existing simulator tests that use these helpers should build and pass unchanged, and that is enough to show the JSON they produce is unchanged.